In the timezone-setting window, a screen reader announces the time-zone pop-up menu and the difference field without any useful name, because neither control has text of its own. Blind users can't tell what they are choosing or typing. Each should be read out by the words of the caption that sits with it, in whichever language the app is running.

Right now FinestraImpostaFuso::Event_Open only retitles the window when english() holds and resets DownloadIniziato. Nothing tells assistive technology what MenuTimeZones or EditFieldDiff are. Their visible captions are separate controls, GroupBox1 and StaticText1, so the reader hears a bare menu and a bare field. The proxy, update and registration windows are being given the same treatment through a shared helper in app/reader_names.h. I'll reuse that helper instead of hard-coding accessible names here. That keeps one mechanism everywhere, and the name follows whatever the caption says in each language. So I'll add a kReaderCaptions table pairing each control with its caption and call nameTextlessControls(*this, kReaderCaptions) in Event_Open.

The call belongs after the title logic, so captions are already set when they are read. A test should open FinestraImpostaFuso under both EN and IT. It should check that the accessible name of MenuTimeZones and EditFieldDiff matches their captions' words. Where the caption is a label, it should also check that the caption is linked to its field.